Checking that a name evaluates and building the block program for it each walk the script's names on their own. Each has its own idea of an undefined, circular or too-deep name and of the stack rule. Callers pass the inputs twice and rely on "checked names always build". I want one shared account of names, learnt once, used by every later check and by the builder.

Today EvaluationCheck is built from a Script and an input list. It keeps its own per-name entries (input flag, a known bit, and a Reach of stack peak and nesting) and walks names recursively. BlockProgram::Builder then walks the same names again. In EmitName it checks the depth against kMaximumNameDepth, marks names kInProgress to catch cycles, and runs CheckProgram on each symbol that is not a constant. So the same facts are found twice, under two sets of rules that could drift apart. The callers in ReadSettings, the coordinate program and the test helper each pass inputs to both, and simply trust that a checked name builds.

I'll move that knowledge into a NameGraph that owns the script and the inputs. EvaluationCheck will hold a reference to it and keep only Walk. The Reach and Entry bookkeeping probably moves into the graph. The builder takes the same graph. Before emitting a target, it asks the graph to follow the name, refusing unless the stop is kNone and the name is runnable. EmitName then just emits, with no depth or cycle tracking left. The graph has to be mutable and outlive both users, which is why both take a reference. The Build signature loses its inputs argument, and every caller needs updating to make one graph and share it. Tests should check that one shared check gives the same results over names in random order, and that undefined, circular and over-deep targets are still refused.